When a user gives a POSIX path, the host today gets it converted as plain text. A relative path, a symbolic link, or "..", a backslash, or a name that differs only in case can therefore lead the host to a different file than the user meant. Paths should reach the file the user named, and a path the host cannot name faithfully should be refused with a clear message.

Today asHostPath keeps empty text and drive-letter paths as they are, and passes everything else to platform::toHostPath as text. A relative path or one going through a symlink is not resolved the way the kernel would resolve it, so ".." after a link lands somewhere else. Also, quan calls toHostPath directly and skips asHostPath. I plan to make the path absolute from current_path. Then I run realpath on the longest prefix that exists and append the remaining components as given. A ".." among those remaining components can only be taken as text, so I refuse it as BadInput.

After resolving, I refuse any backslash, since the host treats it as a separator. I also round-trip through toPosixPath and refuse the path when the result differs, which catches a case-insensitive clash. The header comment needs to describe this, and quan should switch to asHostPath. Tests should pin down a symlink followed by "..", a relative path, a missing tail with "..", a backslash, and a case clash.